The ROM regions whose offsets are laid out in code get their loop points by a fixed rule of three quarters of the way through. Such a loop does not hold a whole number of periods of the region's root note, so the emulator's pitched waves drift out of tune while they sustain. Made-up loops of pitched regions should span whole periods of the root note. The root note is read from the region name, and that reading should live with the ROM directory so that every part of the project uses the same one.

Right now this file has a private RootKey helper. It parses names like "C#4-gm piano" into a MIDI key and returns nullopt when the name is not in that form. SampleBody uses it for the sample header's root, and KeymapBody uses it to order picks, with 60 as the default. The directory builder now needs the same parse so it can fit each made-up loop to a whole number of root periods, and the emulator's wave generator probably needs it too. So I am moving the parser into the RomDirectory module as RomRootKey and deleting the local copy. The alternative is to keep a second copy next to the builder. If the two ever disagreed, the header's root and the loop length would stop matching, so I want exactly one definition.

The behaviour here should not change: the same names parse to the same keys, the keymap picks still fall back to 60, and SampleBody still gets an optional. The directory code fits a loop only when a root parses. It also caps the loop at half the region's length, so short low-pitched regions stay sane. Tests should pin the parser on some names: "C#4-gm piano" gives 61, "A 1-…" gives 33, and "C4-short", "H 4-nothing" and drum names like "Dry Kick" give nothing. For every pitched laid-out region, excluding the ones with anchored offsets, the tests should check that the loop is within 1 cent of a whole number of periods and that loopStart stays at least halfway into the region.